The program's start-up file carries two things that have nothing to do with starting the program: the choice of the Chinese UI font and the start-up benchmark's first-paint probe. The probe is triggered by KORVANEL_EXIT_WHEN_SHOWN, prints "shown" and closes the login window. Because both live inside the start-up file, neither can be tested or reused on its own. I want them in a separate, reusable place, with the same behaviour: the same font preference and size, and the same "shown" output that the benchmark relies on.

Today runProgram walks a fixed list of families: "WenQuanYi Micro Hei", "Noto Sans CJK SC", "Noto Sans SC". It takes the first one that QFontDatabase::hasFamily reports, sets its pixel size to 12 and installs it with QApplication::setFont. If none is present, it leaves Qt's default font alone. The same file defines ShownProbe in an anonymous namespace. It is an event filter that, on the first Paint event of the watched window, queues a zero-delay singleShot. That callback writes "shown" to stdout, flushes, and closes the window, so the benchmark measures up to the paint actually reaching the screen. Neither piece can be reached from a test, and both pull QFont, QFontDatabase, QTimer and cstdio into a file that otherwise handles data folders and locking.

I am moving both into app/startupprobe.h. The font choice becomes chooseProgramFont, which returns std::optional<QFont>. runProgram then sets the font only when a value comes back, so the "no family installed" case keeps the default font exactly as the loop does now. Returning a font rather than setting it inside the helper keeps the choice a pure query that a test can check without touching global state. I am not folding the probe into LoginWindow itself, because it is a benchmark hook and should stay outside the window class. Once this is done the four includes can go, and whatever installs the probe in the start-up path needs to use the moved class. I still need to check that code.

Tests should pin down the following. chooseProgramFont picks the earliest listed family that is installed, with a pixel size of 12. It returns nothing when none of the families exists. The probe prints "shown" only once, even across repeated paints, and closes the window after that first paint.